The Find in Files benchmark only measures a corpus of mixed file sizes, so it hides how much the per-file work costs. We want a way to run it over many small files of about one size, so that per-file overhead shows up and can be tracked.

Right now SearchCorpus::Options only carries a file count and a seed. PickSize draws each file's size from a mix that is mostly small, 1 to 16 KiB, and the text and binary files get their own random lengths. So every run is dominated by bytes rather than by the number of files opened. I'll add a fileSize field to Options, defaulting to 0, where 0 keeps today's mix. PickSize returns it directly when it is set. The notes files derive their line count from it, one line per 45 bytes, though each line runs about 53 bytes. The blob files resize to it. That is why the header comment now says "about one size". Keeping the existing generator avoids a second corpus writer and keeps the marker placement intact.

The benchmark driver has to change too. EnsureCorpus takes the whole Options rather than just a count. Its stamp has to record both count and size, or a cached corpus of the other shape would be reused by mistake. A small mode gets its own folder and a larger default count. A test should check that a fixed size yields files of roughly that size and that the marker lists still match.